The header's include block and the RunGang declaration do not follow the project's formatting style. The includes are out of alphabetical order, and the declaration is wrapped onto two lines even though it fits on one. Bring the header in line with the formatter so that reformatting the tree leaves it unchanged and later diffs show only real edits.

In this header, `<string>` comes before `<optional>` in the standard include block, which breaks alphabetical order. RunGang's declaration is split after `bool (*stop)()`, with `bool json` alone on the next line. Both are probably left over from an older, narrower line limit or from hand edits. The same kind of rewrapping is happening in the station code: StationLoop's constructor, the `ended` call and EventJson's concatenation are being joined or rebroken to the wider limit. So this looks like a formatter pass over the tree, not a change in behaviour.

I only sort the include and join the declaration onto one line. The signature, the parameter order and the comment stay exactly as they are. I have to keep `<string_view>` after `<string>`, since the formatter sorts it there. No test is needed. What matters is that the build still compiles and that rerunning the formatter produces no further changes to this file.